The round-trip test for the bridge's configuration tree only covers each sensor form in its default setup. It never covers an ANPR sensor whose slaves are disabled, so breakage in the tree, or in what gets written when that tree is sent back, goes unnoticed for that case. Nothing checks either that sending the optics element back exactly as shown leaves the device untouched, for a sensor whose in-use focus has not been stored yet. I want both cases covered, so that a tree echoed back unchanged never rewrites sensor state.

Today the changed-and-changed-back test is parameterised on a bare `kgvsim::Form`. It builds the sensor with `sensorOf(GetParam())` and runs once each for ANPR, DGPR and video. For every place in the tree it asks `notTried(form, element, name)` whether to skip that place. It then changes the attribute, sends the element back as shown, and checks that the sensor holds what it held before. Nothing varies the card class or the master parameters, so the slaves-disabled configuration never runs.

To add that case I need more than one value per test instance. I am turning the parameter into a small struct holding a name for the test label, the form, and a card class that defaults to 1. Existing cases stay one-liners, and the new "ANPR_slaves_disabled" case only sets the card class to 0. When the card class is 0 the test also seeds block 0x666F with `masterParametersBlock`, with `kept[1] = 1`, meaning the slaves are disabled. The name printer just returns the struct's name. A tuple with `Combine` would also work, but it would run every form against every card class, which is neither needed nor meaningful for DGPR or video.

With slaves disabled, the `slaveAnpr` and `slaveContext` elements probably still appear, but under a parent whose `mode` is not "configured". Their address, side and zone are then not real settings, and changing them cannot be expected to round-trip. So `notTried` has to see the parent, and I am passing it the whole path instead of just the last element. It reads `mode` from `path[path.size() - 2]`, but only when the path has more than one entry, so a top-level element does not index out of range. A missing `mode` attribute leaves the old behaviour in place. The existing checks keep working from `path.back()`.

The second gap is optics. The focus the tree shows for the filter position in use should be the value in use, even when the sensor has not stored it yet. I am adding a test that sets `focusValues = {21000, 22000}` on an ANPR setup. It checks that `optics@focusIRCutOff` equals `setup.camera[1]`, finds the optics place among the collected places, and notes the size of `device->writes()`. It then sends the optics element back with exactly its shown attributes, expects "answer status=ok", and expects no new writes. That pins down the important part: an untouched echo must not cause a write. A test that only checks the final stored value would miss a redundant write of the same value.

Using `std::find_if` needs `<algorithm>`, so I am adding that include.

The places to watch are these. The card-class override must apply to the setup before `start`. The `mode` lookup can return null. If the bridge shows optics differently from what the new test expects, the fix probably belongs in the bridge rather than in the test, so the bridge's optics code still needs a look. The new parameterised case should still reach the existing floor of more than 10 tried attributes, even with the slave attributes skipped.